After a broadcast search is answered, the tool sometimes sends one more search request even though reading the devices has already finished. That request reaches devices after the search has ended. Once read-outs are over and the required repeats are done, nothing more should be sent. Tests should accept the number of repeats this now allows.

Today, once a reply has arrived, `SearchSchedule::broadcastTick` always sends a request first and only afterwards checks `readingDevices`. The limit is `kMaxSearchesAfterReply` while reading and `kSearchesAfterReply` otherwise. So if reading ends after more than `kSearchesAfterReply` repeats, the next tick still broadcasts one last request before going idle. I will move the answered case to the top. If `sentAfterReply_` has already reached `kSearchesAfterReply` and nothing is being read, the tick returns an empty destination and ends the search. Otherwise it sends, and it schedules another tick only while fewer than `kSearchesAfterReply` have gone out, or while reading continues and the count is still below `kMaxSearchesAfterReply`. The unanswered path and its timeout stay as they are.

Because of this, the UI search test can no longer expect exactly three requests per device. How many repeats happen now depends on how long the read-outs take. The test should pin the count between 1 + `kSearchesAfterReply` and 1 + `kMaxSearchesAfterReply`, and since every request is a broadcast, it should be the same for every device. The schedule unit test should pin the empty final tick and the total count sent. Other tests that count frames, such as the CLI read-out rounds and the marker checks, probably need to allow for extra reads too.